Some eedb-replay options also accept a value glued on with '=', such as `--dump-shadow=...`, but neither the generated man page nor the generated bash completion knows about this form. The man page lists only the plain option names, so readers never learn the attached spelling. Typing `--dump-shadow=` and pressing Tab completes nothing. I want the man page to show the '=' form next to the option's other names, and bash completion to offer the allowed value right after the '='.

Right now `manPage` builds each option's heading by joining `option.names` with ", " and then appending `option.value` in italics. `completion` collects every name into the `-*` word list, and builds `case $prev` arms only for options that have a separate value. Neither function has any notion of a value attached with '='. I plan to give the option documentation an `attached` string, set elsewhere, whose first word is the literal value after '='. The rest after the first space is the argument that follows it. Both generators then have something to print.

In the man page, I append one more alternative after the names. It is the last name, then '=' and the first word in bold, then the remainder in italics, all passed through `roff`. The completion side needs more care. Bash splits `--dump-shadow=` at the '=', so when completing after it, `$prev` is "=" and the option name sits at `COMP_CWORD-2`. A `case $prev` arm cannot match that. So I emit a separate `if` block per such option that checks both words and calls `compgen -W` with the first word of `attached`. These blocks must come before the `case` so they return early. That means an extra placeholder in the format string and `attached` passed ahead of `cases` and `options`.

I assume the string contains a space. Without one, `find` returns npos, and `substr(space + 1)` would give back the whole string. Tests should check the man page heading for an option with an attached value. They should also check that the completion script contains the `$prev == =` block with the right name and word, placed before `case`. Options without an attached value should produce the same output as before.